In the print-option property sheet opened in drop mode with the shipped drop page-info file, the page list has no group rows. Even so, the "展開する" (expand) and "たたむ" (collapse) buttons stay enabled, and clicking them does nothing. Page Up and Page Down in the page list also do nothing: the selection and the page shown stay where they are. The two buttons should be available only when the list has something to fold. Page Up and Page Down should move through the list as they do in an ordinary list view, and the sheet should show the page of the newly selected row.

Today FillPageList only builds the page list from the tabs, with BuildFromTabs between the m_busy guards, and returns whether that worked. Nothing ties m_expandButton or m_collapseButton to what the list holds. With the shipped drop file every row is a plain page. ExpandAllGroups has nothing to act on, yet both buttons stay live, which looks broken to the user.

The fix I want is for the list to report whether any first-level row heads children. The rows already carry topLevel and hasChildren, so CCommonPageListCtrl can answer that directly. I add a HasGroups query on the control rather than having the sheet count items before and after a collapse or reach into the rows itself. The sheet then enables both buttons only when the fill succeeded and groups exist. It does this after every fill, so a later rebuild that brings groups in re-enables the buttons. The existing expand/collapse test should also assert that both buttons are enabled when groups exist, so the new disabling cannot overreach.

The Page Up/Down problem is lower down, in ListViewProc's key handling. VK_HOME and VK_END compute a target row, but VK_PRIOR and VK_NEXT fall into the default case and return 0, so the keys are swallowed. I want the usual list-view behaviour. The first press moves the focus to the edge of the visible rows: the top row for Page Up, top plus count-per-page minus one for Page Down. Once the focus already sits on that edge, each further press moves by page minus one rows. The page size comes from LVM_GETCOUNTPERPAGE, kept at least 1. The top comes from the control's data, clamped to the last row.

Edge cases matter here. If there is no focused row, the move goes to the edge. The result is clamped to between 0 and last. Near the end the edge is capped at last, so Page Down on the last row stays put, and Page Up from there goes to the top of the visible rows. If Data(hwnd) is missing I return 0 rather than guess. The move then reuses the existing path that sets selection and focus, which probably also scrolls the row into view and notifies the sheet. That is how the sheet follows the selection, but it needs a check.

For tests, the list-view test should size a 20-row list to five visible rows and step through Page Down, Page Up, End and the clamps. Each step should check the selected row, the top index and the focused row. The sheet test should open the shipped drop file and assert that HasGroups is false and both buttons are disabled. It then shrinks the list to about ten rows and checks that each key press selects the expected row. It also checks that GetCurrentTabIndex matches that row's pageIndex.